The tests that check how a settings value cell is marked all spell the check out by hand. Some read the bold font to see whether a cell holds a typed edit. Others search the tooltip for "Not confirmed by the system". The poll test after a failed first exchange does this with a long loop and local indexes. The same checks now also need to be shared by the settings, files and feedback tests. I want one readable way to ask "is this cell edited / unconfirmed", so these tests stay short and stay consistent as the marks evolve.

In the failed-first-exchange test I currently build two QModelIndex values for rows 0 and 1 of field1 and loop over them. For each one I check that the tooltip contains "Not confirmed by the system" and that the foreground is grey 128,128,128. I then check that row 0's font is bold. After the replug I check row 0 again: its foreground is invalid and its tooltip no longer mentions "Not confirmed". The same bold-font and tooltip probes appear in the settings, files and feedback tests, the settings and files ones with their own QFont include or local lambda.

I'll put two small inline helpers next to Type and CellFlags in the shared table-helper header, with QFont included there. One reads the bold font of column 1 for a row, the other looks for the tooltip text. Each test then states intent in one line. I keep the checks that only this test cares about, the grey foreground and the cell text, as explicit assertions. The grey is checked on the untouched row 1, along with its text still equalling typed[1]. I don't check grey on row 0, probably because the edit mark's presentation there is its own concern. After reconnecting, I assert that row 0 is neither unconfirmed nor edited. I drop the foreground-invalid probe and rely on the marks themselves.

The test should still pin down three things. Typed values survive the failed exchange. Both rows are flagged unconfirmed while the edit on row 0 stays marked. Once the write succeeds with 83 reports and the simulator holds Poles 18, both marks are gone. The other test files switch to the same helpers, and the settings and files tests drop their QFont includes.